When no output opens, the program's log says nothing about why each sound server refused. Also, while the silent driver plays, every look for a device closes it and then asks again. That doubles the work where the silent driver never blocked a real output, for example on a machine without a sound card. The log should give the reasons, and a look should ask each server only once.

The backend interface has open() and openSilent() return 0 on failure and carry no reason. Callers such as the device watcher cannot log anything useful about the failure. Separately, the watcher assumes that an open silent driver always keeps open() from reaching an output. So when an open fails while silent, it closes the silent driver and tries again. That is true for SDL with a card, because the dummy driver holds SDL's audio. Without a card and without SDL_AUDIODRIVER set, SDL opens nothing real anyway, so the retry only repeats the slow failures. I add two virtuals to the interface with harmless defaults, so backends that do not override them keep today's behaviour. silentBlocksOpen() defaults to true, which keeps the close-and-retry. openError() defaults to an empty string, meaning the reason is not known.

The SDL backend records SDL_GetError() or its own short reasons, guarded by g_sdlMutex. The server-choice wrapper joins each server's answer, adds the time spent when an open is slow, and forwards silentBlocksOpen() to its silent backend. The watcher then asks the backend before it closes the silent driver. A test should let the fake's silent driver leave outputs free. With that setting, it should check that a look neither closes and reopens the silent output nor asks a server twice, for example by counting attempts and silent opens.